When the backup folder is unusable, the backup step counts every selected file as failed using its own private copy of that logic. Other file operations probably need the same "fail the whole selection" reporting. The counting should live in one shared place so every step reports rows reached and failed files the same way.

Right now `RunBackupStep` calls a local `FailEverySelectedFile` when `unusable` is non-empty. That helper walks `NormalizeSelection(selected, rows.size())` and bumps `selected_rows` for each index. It then calls `CountFailedCopy` once per path, skipping a path that repeats the one just before it. That is a sensible rule, but it is private to this file. Any other step that must give up on a whole selection would have to copy it. I want one shared routine, `CountEverySelectedFileFailed`, that only records the failed files. Each caller then decides how rows are counted. Here the backup step still reaches every row, so I add the size of the normalized selection to `selected_rows` before calling it, and then delete the local helper.

The counts must not change. `selected_rows` still grows by the number of normalized indices. Failed files should still be one per distinct consecutive path, with `unusable` as the reason. I need to check that the shared routine applies the same duplicate-path skipping, and that it does not add to `selected_rows` itself, or rows would be counted twice. A test should use an unusable backup folder and a selection with two rows of the same file. It should check that `selected_rows` equals the selected row count and that the file is failed once with the expected reason.